Reading a non-JPEG picture so it is shown upright and in sRGB does not count its memory correctly against the process's budget for picture memory. The pixels are counted only while the file is read, so the colour conversion and the turn that follow are not counted. The count is also always doubled, even for a picture that needs no turn. The memory held should be counted for the whole read, sized to what is actually held, without one thread ever waiting for a second reservation while it already holds one.

Today `readStored` sends a seekable JPEG to `jpeg::decodedJpeg`, which does its own budgeting with `readersLargestBytes()`. For every other kind of picture it makes a `PictureMemoryReservation` of width × height × 4 × 2, then calls `reader.read()`. That reservation lives only inside `readStored`, so it is released as soon as the decoded image is returned. `readShown` then runs `convertedToSRGB` and, when the camera tag asks for it, turns the image. The second copy that the doubling was meant to cover is made after the reservation is gone. Meanwhile a picture with `TransformationNone` reserves twice what it needs while the file is read.

I will move the reservation into `readShown`, made before `readStored` and held until the function returns. It covers the decode, the conversion and the turn. I size it from the scaled size or the reader's size, times 4, doubled only when `stored` is not `TransformationNone`. `stored` is captured before `setAutoTransform(false)`. I could simply reserve for every format at the top of `readShown`, but that would nest. The JPEG decoder reserves on the same thread inside `readStored`, and two threads each holding one reservation while waiting for a second could block each other for good. So the pixel count is zero for `"jpeg"`, and the JPEG decoder keeps counting its own. One caveat is that a JPEG the decoder path refuses (a sequential device, or a failed seek) falls back to `reader.read()` with nothing reserved. The never-nest rule also belongs in the reservation class's own description, so other callers respect it.

A test should check three things under a small budget. A turned non-JPEG picture holds twice its pixel bytes through the turn. An unturned one holds only once. Concurrent JPEG reads on several threads finish rather than hang.